The test checking that two notification sounds from one cycle play at the same time (`DwaDzwiekiNarazGrajaObaDoKoncaJakoZelvanoWMikserze`) is flaky on a loaded machine. It treats "overlap" as seeing both Zelvano streams in a single listing of the sound server's streams. That listing can miss the short moment when both are open, and the test also depends on the bundled `noty.wav` and its length. The test should prove real overlap from what the sound server itself records. It should still check that each stream carries the program's name, icon and event role, so it stops failing on slow or busy CI.

The test does several things today. It copies the test data and starts two threads, and each thread plays `data/noty.wav` through `odtworz_z_czasem`. Meanwhile the main loop polls `strumienie_serwera()` for up to 30 s. Only when a single snapshot contains two Zelvano streams does it save that listing. The name, icon and role checks then count occurrences in that one saved listing. Overlap is therefore inferred from a poll landing inside the window where both streams exist. Under load, the second thread can start late, or one `pactl list` call can take a noticeable part of the note's length. Then no snapshot ever shows both, even though the sounds did overlap.

The root cause is that the test samples stream state when it needs the history of it. The sound server already reports every stream open and close as a `pactl subscribe` event. I want to record those events into a file in the working directory. The sibling Windows/Wine player test now reads a `zdarzenia.log` from the test sound server and uses the shared `strumienie_dzwieku::ze_zdarzen` helper. I'll reuse that helper here: it gives `nowych`, `otwarte` and `najwiecej_naraz`. Overlap then means `najwiecej_naraz == 2` and `nowych == 2`, independent of polling luck.

To do that, I'll add a small RAII struct that launches `stdbuf -oL pactl -s <server> subscribe` as a `program_e2e::Proces_w_tle`, writing into `zdarzenia.log`. It passes the current `environ`, which needs an `extern char** environ` declaration. `stdbuf` matters because without line buffering the file may stay empty until pactl exits. Readiness is a real edge case: events from before the subscription took effect would be lost. So I call `strumienie_serwera()` inside `czekaj_z_petla_qt`, which makes a new client connect, and I wait until the log shows "on client". After that, I record the file size as the starting offset, so earlier events don't count.

The attribute checks still need the stream properties, which the events don't carry. I'll keep polling the stream list while the threads run. I'll collect every "Sink Input #N" block keyed by number into a map. Each block must then be a single Zelvano stream with the name, icon name and `media.role = "event"`, and the map must hold exactly two entries. Overlap is no longer required within one snapshot. The loop now runs until both threads finish, without the 30 s deadline, because playback returns on its own.

For the sound itself I'll write a 2 s silent mono 16-bit 22050 Hz WAV with the existing `wav`/`fmt` helpers. I move `zapisz` above the test so it can be used there. Two seconds is several times the plausible start skew between threads, and several times one stream-list read, so at least one poll sees each stream. The duration check becomes `2s - 100ms`, and `dlugosc_noty` and the data copy are no longer needed here. The server writes the remove event a little after playback returns. So before the final assertions I wait, with `czekaj_z_petla_qt`, for `nowych >= 2` and `otwarte == 0`, and only then assert the exact counts.

The test should pin down four things. Both plays succeed and last about 2 s. Exactly two new streams appear after the offset, and at some point both are open at once. Every stream seen in the mixer carries Zelvano's name, icon and event role. No Zelvano stream is left afterwards; the existing pre-check before playback stays.